When an FTP destination's remote folder is entered with a trailing slash, such as "/store/", the job's remote path and the archive path can come out with a doubled separator. One trailing slash should be dropped so both paths read cleanly, with or without the date folder.

MakeJob builds job.ftpDest.remotePath from p.ftpDest.remotePath, adds the date folder when useDateFolder is set, and derives job.zipPath as host, then remote folder, then file name. With "/store/" this probably gives "/store//2024-03-05" and "backup.example.org/store//docs.zip", because the joining code adds its own "/" without looking at what the folder already ends with. I plan to strip one trailing "/" from the remote folder once, in MakeJob, before the path is used anywhere. Patching each join site separately would leave the joins disagreeing with one another. I remove only one slash. Collapsing repeated slashes is a separate behaviour, and I don't want to change it quietly. A root of "/" needs a look: stripping it leaves an empty string, and the empty-path case already has its own handling in DestinationText.

The test uses "/store/" with the date folder off and expects remotePath "/store" and zipPath "backup.example.org/store/docs.zip". With the date folder on, it expects remotePath "/store/2024-03-05". DestinationText probably reads the same raw input, so it should get the same trim. I'll check whether it needs one.